When a file cannot be opened or created, the error message puts the file name in exactly as its bytes are. A name in Latin-1, a broken or overlong UTF-8 sequence, or a name holding a newline or other control character then comes out garbled, and two different names can look the same in the message. Such names should be shown readably, with real UTF-8 left alone. Separately, when $HOME is unset or empty, drive paths like "C:\x" map under "/". They should map under the user's real home folder as the system records it.

Today the EFOpenError and EFCreateError constructors build "Cannot open file \"...\"" and "Cannot create file \"...\"" by gluing in fullPath as raw bytes. A Unix file name is any bytes except NUL, so an invalid sequence or a control byte goes straight into the message. A terminal or log then shows a replacement glyph, or breaks the line, and the user cannot tell which file was meant. MapDrivePath reads getenv("HOME") itself and falls back to "/" when it is missing or empty. That is wrong for processes started without a login environment, such as services or print filters, which still have a perfectly good home folder.

For names, I add a ReadableFileName helper and use it in both exception constructors. Every byte that is not part of a valid UTF-8 sequence, and every control byte below 0x20 or equal to 0x7F, becomes "\xHH" in lowercase hex. Everything else stays as it is. I would rather not substitute U+FFFD, because that makes distinct names look alike, and I would rather not escape all non-ASCII, because accented and emoji names should read normally. Validation has to be strict: C0 and C1 lead bytes are rejected, and the second-byte bounds reject overlong E0/F0 forms, the surrogates under ED, and values past U+10FFFF under F4. A sequence cut off by the end of the string is invalid too. When a sequence is rejected only its first byte is escaped, and scanning goes on from the next byte, so "\xc0\xaf" gives two escapes. I update the header comments on both exception classes to say the name is made readable.

For the home folder, I add HomeFolder. It returns $HOME when set and non-empty. Otherwise it asks getpwuid_r for geteuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing. It returns empty if neither source works. MapDrivePath then uses HomeFolder and keeps "/" only when it comes back empty.

The tests should pin these down. The EFCreateError what() text must carry "\\xfe" in place of the raw byte. A table of cases should cover plain ASCII, multi-byte UTF-8 kept intact, Latin-1, a truncated sequence, an overlong '/', a surrogate, a value past U+10FFFF, and a newline plus DEL. With HOME unset via ScopedEnv, HomeFolder should give a non-empty absolute path, and HOME set to "" must give the same result. MapDrivePath("C:\\x") should land under that folder. The expectation special-cases a home of "/", since joining presumably avoids a doubled slash. The existing machine test also checks that HomeFolder returns the HOME it sets, and the file needs the <string> include.